The area tree's readers refuse a tree whose root has more than a fixed number of levels below it. Editing does not respect that limit today. Inserting a node, or moving one under, above or beside another, can build a tree deeper than the readers accept, so a document that saves fine cannot be read back. Edits that would go too deep should be refused and should leave nothing half made, not even an orphan area object. Callers should be able to tell that an insert failed.

Right now Insert2 finds the parent with Search and appends a child without checking how deep that child lands. For an element list or a folder, Insert pushes the area object and then calls Insert2, discarding its result. The move operations do the same thing. Nothing compares the depth against kMaxTreeDepth, which is the limit the readers enforce. I need the depth at which a node is found, so I'll write a SearchDepth helper that walks the tree in the same order as Search and skips marked nodes. I'll also add a public GetHeight that returns 0 for a leaf. The rule is that a subtree fits when its top depth plus its height is at most kMaxTreeDepth. I'd rather refuse the edit up front than trim the tree or have the reader accept deeper input, because the readers are the contract.

Insert has to check depth before it pushes the object. If the parent exists but the new node would sit too deep, it returns false and creates nothing. If the parent is missing, the object is still made without a node, which is what happens today. Its signature changes to return bool, so callers need a look. MoveAbove, MoveUnder and MoveChild need the same check, with the moved subtree's height added. For above and under, the new node sits at the target's own depth, not one level below it. While I'm here, the total and label getters can take const CPlenimetraParam*. The tubo product comes from a stored factor, so it goes through ScaledMagnitude and the sign is applied afterwards, which keeps a damaged factor from overflowing.

The test builds a chain exactly kMaxTreeDepth deep and checks that one more Insert2 fails. It then runs a table of child, above and under moves with one-node and two-node subtrees at the boundary. The tree height must never exceed the limit. Finally, a refused folder Insert must leave no area object behind.